System points can be made today but not used to put the machine back. A `restore --point N` is wanted that returns the system to a chosen point, including reinstalling the package versions it had. The archive may no longer carry those versions, so they should be kept when a point is made. Creating the restore's own point must not prune the point being restored.

Right now SystemStore::create records a point's description, change and package actions into the root-owned folder, and its retention prunes old points. Reason covers only Asked, Auto, Unattended and Window. Nothing keeps the .deb files of the versions a package action replaces. A restore can therefore only ask apt for old versions, and those are often gone from the archive. I plan to add a Restore reason so the safety point a restore makes first is labelled as such. Request gets a `keep` field so that point's retention cannot prune the very point being restored, which would otherwise be a real risk when the list is at its limit. Options gain keepPackages and a PoolOptions, and the store exposes poolPath() beside points.git plus kept(), the KeepNotes of the last create(), so callers can report what was saved. Keeping is off by default, which probably leaves existing callers unchanged.

The restore itself lives in a new file, and the root-file helpers move out of the store's source file so both can share them. Tests should pin down four things. Retention never drops the `keep` point. kept() reflects only the latest create(). poolPath() sits inside the store folder. planPackages prefers a kept file and falls back to the archive, marking a version missing when neither has it.